When a session restores the statistical evaluation window, the saved "selectedFeatures" entries are taken as they are. A non-string entry, a feature the reopened datasets do not have in common, or a repeated feature drops out or is handled without a word. Each such entry should be left out of the selection and named in the load's report. That way the user knows the restored selection differs from what was saved.

Today restoreFromJson clears the feature list's selection and calls onCategoryChanged. That call probably refills the list with the features the categories' datasets share. The code then pushes every element of "selectedFeatures" through toString into a vector and hands it to selectFeatures. A number or null becomes an empty string. A key the list no longer offers, or a duplicate, also goes in, and selectFeatures presumably ignores or mishandles it. None of this is reported, even though every other replaced value in this window adds a sentence to notes. I want the selection checked against what the list actually offers. After onCategoryChanged I collect the Qt::UserRole keys of the list into a set. Each saved entry then passes three checks in turn. It must be a string, reported with SavedStateReader::described. It must be offered, reported with SavedStateReader::shown. It must not already be taken, which a second set tracks. The first duplicate stays and later ones are reported. Building the offered set after the list is repopulated matters, because before that call the list reflects the old categories.

Tests should pin the wording and order of these notes. They should cover non-strings like 5 and null, a missing "gone" next to a kept "deform", and "deform" saved with no categories, where nothing is offered. They should also cover a repeated "deform" that restores once. The existing combined test's expected text now also gains the "gone" sentence, and its comment no longer says a key no longer offered goes unnamed.